Reading a listing's place link and filling in the listing's fields makes more string copies than it needs. The map URL, coordinates and the feature ID fallback are each copied into the result and then again into the listing. Every copy of a shared text costs an atomic reference count each way. Feed parsing runs this for every card, so the overhead adds up for no gain. I want the same fields with the same values, including for percent-encoded links and the feature-ID fallback for the place ID, with the redundant copying gone.

Today `ReadPlaceLink` assigns `url` to `link.MAPURL` by copy, even though nothing needs `url` as its own string afterwards. Later it reads views (`u`, `rawPath`, `path`, `entries`) that probably point into that text. The coordinates are built into const QStrings and then copied into `LAT`/`LNG`. A matching feature ID is turned into a fresh QString with `toString()` as soon as it is seen, although it is only used as a fallback for `PLACEID` at the very end. In `CutListing` the caller then copies each field of the returned `TPlaceLink`, of `TCardFields` and of `TCardFigures` into the listing once more.

Moving `url` into `MAPURL` hands over the buffer without relocating the characters, so views into it stay valid for the rest of the function. I'll note that in a comment, because it is easy to misread. Making `lat` and `lng` non-const lets me move them in. For the feature ID I'll keep a QStringView and only build a QString when `PLACEID` is empty at the end. The catch is the encoded case. There `e.value` points into `value`, which is cleared and reused on each pass of the loop, so a bare view would dangle. Only in that case I copy into a separate string and point the view at it. When not encoded, the view points into the link text or the decoded path, and I expect both to outlive the loop, though the decoded path's lifetime still needs a look. `featureId.isEmpty()` still guards taking only the first match. In `CutListing`, `link` and `figures` become non-const locals, and the members of `link`, `f` and `figures` are moved into the listing.

Tests should pin down that output is unchanged. That covers a plain link with coordinates and a place ID, and a link with only a feature ID so the fallback fills `PLACEID`. It also covers a percent-encoded link where the feature ID is followed by more entries that overwrite the reused decode buffer; the fallback must still hold the feature ID's own text.